Collada cameras come in with the wrong field of view. Assimp drops the angle entirely when a camera gives only yfov, and it distorts the aspect when a camera gives both xfov and yfov. As a result, imported cameras can show less of the scene than the author framed, or they fall back to a 45-degree default with a warning. The engine's camera should cover at least the full horizontal and vertical angle that the file declares. Any angle the file leaves out should be derived from its aspect ratio.

ConvertCamerasAndLights currently takes each camera's angle from the aiCamera that Assimp hands back. It passes that camera to CameraFieldOfView under the file's LensConvention. If no angle between 0 and 180 degrees comes out and the camera is not orthographic, it warns and records 45 degrees. For Collada the aiCamera is already wrong before we see it. A yfov-only camera reaches us with no usable angle, and an xfov+yfov camera reaches us with an aspect that does not match the file. No conversion applied to the aiCamera can recover data the library has already discarded.

My plan is to go back to the file. When the lens convention is Collada and the scene has cameras, I read the whole file once into a string. For each camera, FindColladaLens looks up that camera's xfov, yfov and aspect by camera name. ColladaFieldOfView then computes the missing angle from the aspect, converts each angle that is present to the engine's field of view, and keeps the larger result so both extents fit. I do the parse myself rather than adjusting Assimp's numbers, because those numbers cannot be reliably inverted. If the file cannot be read, the camera is not found, or no sensible angle results, the code falls through to the existing CameraFieldOfView path and its warning. Orthographic cameras keep their current handling. An empty read leaves colladaText empty, and that disables the new path entirely.

The new header, collada_lens, still has to be written. Its lookup must match how Assimp names cameras, which is probably the node name. A test should import one camera of each kind: xfov alone, xfov with aspect, yfov with aspect, yfov alone, and xfov with yfov. It should check that no camera warning appears, that each engine view covers both angles, and that exactly one of the two fits tightly.